When the program builds its forms lazily, with each form's controls created only at its first showing, the single-field dialogs no longer work. This affects the new-pupil name and the pupil and teacher passwords. The caller grabs the dialog's text field before the dialog has ever been shown, so the field does not exist yet and the typed name or password cannot be read. A new pupil typed and validated with Enter should get his files created in the chosen group and be selected in the pupil list. This must also work with the real modal showing.

Today TexteValide takes the dialog and its line edit as two separate arguments. bNouvelEleveClick passes Fenetres::NouvelEleve->eUtilisateur. The three password paths, VerifierMotDePasseEleve, ChoisirMotDePasseEleve and bSuperviseurClick, pass Fenetres::MotDePasse->eMotDePasse. That is fine when forms are built eagerly. With FormeModale::Controles::AuPremierAffichage, though, the controls only come into being when the dialog is first shown. At call time the member is probably still null, so reading its text afterwards fails.

The fix I prefer is to drop the field argument. TexteValide will look up the QLineEdit with findChild only after Services::Modal().Montrer has returned, when the controls are sure to exist. If no line edit is found, it returns an empty string, which every caller already treats as cancel. I could instead force-build the controls before showing, but that would undo the lazy construction. Looking the field up after the showing keeps the dialog self-contained, and all four call sites shrink to passing just the dialog. Clearing the field and the ProgrammeQuiSeFerme check stay as they are.

The test must cover the real path, not the fake modal. It recreates the forms with AuPremierAffichage, installs a ModalQt, prepares Depart, and picks group CM1. A QTimer parented to NouvelEleve types "Zoe" and presses Return once the modal is up. After bNouvelEleveClick returns, the test restores the fake modal. It then checks that CM1/Zoe.txt exists and that cChoixUtilisateur shows Zoe. The timer reads eUtilisateur only after the showing, when the field has been built.